The two rate-entry dialogs, one for tax interest and one for statutory interest, still carry placeholder names. There are separate classes called TForm2 and TForm5, and their widgets are named Edit1, Edit2, Button1 and Button2. Tests and test helpers reach these widgets by those names, which say nothing about what each one does. I want the dialogs and their fields to have names that describe their purpose, and I want the tests to create the tax and statutory variants explicitly. The behaviour the tests check must not change: validation, tab order, captions, banded colours and file writing.

Today the tests build a tax dialog as TForm2 and a statutory dialog as TForm5, and both are passed around as std::unique_ptr<NewRateDialog>. That makes them thin subclasses of one NewRateDialog, which already takes a NewRateDialogLook holding the caption, headline, text colour and band colours. The widgets inside are found by the names "Edit1" for the date, "Edit2" for the rate, and "Button1" and "Button2" for the two buttons. The OK and Cancel handlers are Button1Click and Button2Click. None of these names tells a reader what the widget is, and the tests are full of them.

The root cause is that the differences between the two dialogs already live in the look object, so the two subclasses only pick a look. I will give NewRateDialogLook static factories, tax() and statutory(), and have callers construct NewRateDialog directly with one of them. I could keep the subclasses and just rename them, but that leaves two types whose only job is to choose data. The look already carries the caption, so I will also add a name to it and use it for the dialog's objectName. That gives each variant an identity through the look rather than through a separate class.

Inside the constructor I rename the widgets. The date field becomes "rateDateField", the rate field "rateField", and the buttons "okButton" and "cancelButton". The headline label and the two field labels also get descriptive names, and the handlers become addRate and cancel. The OK slot must stay wrapped in Guarded(m_ui, ...), and Cancel must still only call reject(). The new tax() factory returns the caption "Odsetki podatkowe", not the "Odsetki handlowe" of the old CommercialRateDialogLook free function. That factory still returns the aqua text colour, headline size 22 and band values 100, 100, which keeps the tests' expected tax band pixel of (100, 100, 253). Statutory keeps its own values, and the test expects its band at (70, 70, 253).

Every lookup by string has to change in step, or FindNamed will fail at run time rather than at compile time. That covers this test file, the shared EnterRateAndPressOk helper, the tab-order expectation list, the focus assertions, and the expected field in the refusal cases, where "Edit1" becomes rateDateField and "Edit2" becomes rateField. The includes of unit2.h and unit5.h point at new_rate_dialog.h. Both lines end up naming the same header, which is harmless but leaves a duplicate I may tidy up. The SCOPED_TRACE labels switch from class names to "tax dialog" and "statutory dialog". The same clean-up is happening in the settings and entry dialogs, so their tests move to names such as okButton and taxAddressField at the same time. I still need to search the project for any remaining uses of TForm2, TForm5 or the old widget names.

The edge cases are the ones the tests already cover, and I keep them exactly as they are. An empty date on Enter, an impossible day like 31.02.2025, a word in the date field, a missing rate, a non-numeric rate, and a rate of zero or below must all leave the dialog open. Each case shows its Polish message and puts focus on the field at fault. When the file is read-only, the dialog stays open. Escape cancels the dialog, and each new opening starts empty with focus on the date field.

The tests should pin down that the tab order is rateDateField, rateField, okButton, cancelButton and back to rateDateField, for both looks. They should also check the captions, with the tax dialog titled "Odsetki podatkowe", and the banded background pixel at a height of 210. Finally, they should confirm that pressing OK inserts the rate in date order and writes the file straight away for both variants.